The Marposs EasyBox reads reach the user-interface thread through a global hand-over record and a dedicated window timer. That shared global state makes the back-end awkward to test and tangles it with the timer dispatch. The goal is for each Marposs back-end to carry its own reads to the window thread, with no process-wide hand-over left.

Today the registry builds the Marposs back-end with the global `g_marposs` hand-over as well as the run state and window. A read puts the slot into that record and starts timer 8. The timer handler `OnMarposs` then checks `Requested` and `Library`, calls `ReadValue`, scales by `Factor` and `Offset`, and writes `Result` last, because the waiting dispatch takes any value other than 0 as its answer. Correctness therefore depends on the ordering of a global and on the timer table. The tests also have to reset the library pointer and check that it is never lent out beyond its set.

I want the back-end to post the library call straight to the window and wait for the answer itself. The library's home thread stays the same, but the back-end holds its own state. That means `g_marposs`, its header, `OnMarposs`, and its entry in the timer table all go, and the registry passes only `run`, `window` and the loader. Setting the slot result and the scaling probably moves to the shared delivery step in `devices::Deliver`, so the tests call that around `backend.Read`. The tests should still pin down several things. Every `Init` and `ReadValue` must run on the UI thread, which the threaded fake window checks through posted work instead of timer starts. A read that was not requested must not call the box. A box that is missing or not ready must read as the error marker.